The golden-table test keeps its own private code for reading the table file and for building the list of images, photographs first and then the synthetic ones. Other tests cannot use the table without copying that code. Share both pieces through the test helpers. Also make a missing or unreadable table file fail loudly instead of quietly giving an empty table.

Right now the golden test's anonymous namespace has a LoadTable function. It opens golden.txt with an ifstream, skips empty lines and lines starting with '#', and splits each remaining line into name, size, mode and hash. It keys the map on "name mode" and stores "size hash" as the value. The test body then builds the image list inline: rocket.ppm and chelsea.ppm through ReadPpm, followed by everything from SyntheticImages(). Neither piece can be reused, and LoadTable never checks whether the file opened. A bad path therefore gives an empty map, and the failure shows up later as confusing per-entry mismatches.

I'll declare LoadGoldenTable and GoldenImages in the helper header, next to Fnv1a64, and include <map> there. I'll move the parsing into the helper .cpp, which needs <sstream>, and have it throw std::runtime_error when the file cannot be read. The test drops its own <map> and <sstream> includes and calls the helpers. I'm keeping the parsing itself as it is, so the existing table still parses the same way. A test should check that the table loads and that a missing path throws.